The import state structure has grown into one flat bag. It mixes what the user asked for (input, output folder, features, tempo, collect-media, cancel token, source naming), the running report, and the record of files and folders the import wrote, with the working state of the track pass. Nothing makes clear which fields are fixed for the whole run and which change as it goes, so they are easy to misuse. The fields should fall into clear groups: the request, the report, and what the import left on disk. Behaviour and report text stay exactly the same.

Right now ImportRun holds everything in one list. It has the readers pointer, input, out_als, features, collect_media, token, bpm_given, bpm, tempo and the three src_ strings. It has report_lines with the emit_report member. It has out_dir further down, and made_files, made_folders and absent_folders beside the extracted map and the relink index. The media code in this file reaches into that flat list everywhere. collect() builds the Samples/Imported folder from run.out_dir, pushes copies into run.made_files and warns through run.emit_report. conversion_for and count_media_work read run.features and run.collect_media. resolve_clip_media passes run.out_dir and run.token into convert_mxf_audio and extract_channel. build_track checks run.token for cancellation, and apply_track_automation reads run.features and run.tempo.

The problem is one of grouping, not of behaviour. Some fields are settled before anything is read or written and should stay the same to the end. Others are built up as the import goes. Cleanup needs exactly the three made lists. When they all sit side by side, nothing tells a reader that out_dir or tempo must never be reassigned mid-run. It is also hard to see what a failed import has to undo.

I'll pull three small structs out of ImportRun. ImportRequest holds the asked-for and checked inputs, and out_dir moves into it with a note that it is the set's folder and absolute. ImportReport holds the lines and an add() that keeps each line and passes it to the line sink, as emit_report does today. MadeOnDisk holds files, folders and absent_folders. ImportRun then carries request, report and made as members. I considered making request a const reference held by the run. Plain members keep construction simple and still group things clearly, so I'll go with those. The tracks, markers, media and counts stay where they are, because the track pass really does change them.

Most of the work is mechanical renaming. In this file, every run.out_dir becomes run.request.out_dir, and likewise for features, collect_media, token and tempo. run.made_files becomes run.made.files and emit_report becomes report.add. A few calls get re-wrapped where the longer names push past the line width, such as the extract_channel call. Other files need the same treatment. The timeline intake code uses request.readers, request.input, request.features and request.src_ext. The clip builder reads request.features and request.tempo. It also looks up file_facts with request.out_dir. Wherever the run gets filled in, and wherever cleanup walks made_folders and absent_folders, still needs a look. The report writer that reads report_lines needs one too. ImportReport::add needs a definition that keeps the old emit_report behaviour exactly.

Edge cases are the places where a field name could silently bind to something else. out_dir is the one to watch. It has to be the same absolute path that collect(), count_media_work and inside_folder checks used before. Otherwise collected or converted media would land elsewhere, or media already inside the project would be counted for copying. The cancellation check in build_track and the tokens passed to the converters must still be the one token, not a copy. The token is a pointer, so moving it into request keeps that. Report lines must keep their order, since report.add appends as emit_report did.

For tests, the existing import tests should pass unchanged, because report text and files on disk do not change. The checks worth pinning down are these. A collect-media import copies files under the Samples/Imported folder of the output and lists them among made files, so a failed import removes them. The "is not an audio or video file" warning still appears in the report. Cancelling mid-track still throws ConversionCancelled. Muted-track and no-audio notes keep their exact wording.